Preparing a BatchAssessment rebuilds and compacts an index plan for every limit set each time, even when the same nuclide list was assessed before with those sets. A batch should reuse the plans already built for the material's assessments and not pay that setup cost again.

Right now prepare() calls IndexPlan::create for each set against layout_ and compacts the result in place. Each batch owns its plans by value in plans_, so no plan can be shared with anything else. The other assessments of one material already have a shared plan cache. I want prepare() to ask that cache for each plan, keyed by the layout. A cached plan may be shared with other users, so compacting it in place would change it under them. When the plan it returns is not yet compacted, I copy it into a plan this batch owns and compact the copy. That needs a compacted() query on IndexPlan.

So plans_ becomes a vector of shared_ptr<const IndexPlan>, and I add <memory> to the header. Every place that uses plans_ has to dereference: the Worker loops, Block's prepare call, the decision-position setup, and probably other spots, which still need a look. A test should check that a batch built after a full assessment of the same nuclides gives the same indices and verdicts. It should also check that a shared, uncompacted plan is not compacted by the batch.